When a field's previous value is brought back in place of the current one, its SQL NULL status does not come with it. ISNULL can then report the wrong answer for that value: a real NULL seen as non-null, or the reverse. The NULL state has to travel with the previous value, just as the value and its status already do.

Each field keeps a previous copy of its value. SaveFieldValue copies the bytes and records previousStatus, and PostProcessValue duplicates the double-width value into its second half. SwapBuffers exchanges valueStatus with previousStatus. None of these carries the kTotalNullValue bit in totalFlags, which is what ISNULL reads. After a swap, the NULL flag still belongs to whatever value was current before. I'm adding a previousNull field to FieldDef. SwapBuffers exchanges it with the kTotalNullValue bit, in step with the status swap. SaveFieldValue and PostProcessValue (in the branch enclosing the one that copies the value into its second half) set it from that bit when they take the copy. ClearPreviousValues resets it to false. It sits after the alias, total and kFieldTotalRelated skip, so those fields are left alone, as they already are for the rest of the previous state.

A per-field bool mirrors previousStatus, which is simpler than packing another bit into the status byte. A test should take a NULL value followed by a non-null one (and the reverse), swap, and check ISNULL. It should also check that after the clear the previous value is treated as non-null.